When renaming or adding a house fails because the database write itself fails, the house screen treats it like a refused duplicate: it clears the typed name and goes back to adding. Users lose what they typed. The name should stay so they can retry.

Today `Houses::save` returns `std::optional<QString>`, and `std::nullopt` means three different things: an empty name, a duplicate, or an `ExecuteSql`/commit failure. `FrmHouseMaster::save` can only tell the empty case apart, by re-checking the text. Every other `nullopt` clears the field and calls `startAdding`. A duplicate should reset the form that way, but a store failure should not, because nothing was written and the user's typing is still good. I will return a small result that carries an outcome (saved, refused or failed) and, when saved, the name to show. A bare bool would lose the name, and an optional alone cannot carry the reason.

In the form, a failure or an empty name keeps the text and sets focus. A refusal still resets. A success updates or adds the list entry as it does now. The test should force the `studentmaster` update to abort inside the rename transaction. It then checks that the error message is probably shown, that the house and the student both stay "RED", that the list is unchanged, and that "BLUE" is still typed. After the fault is removed, pressing Return again should complete the rename.